The Scheduled Tasks list rebuilds from the table after every refresh, even when nobody can see it: the window may be on another tab or hidden in the tray. With a large table this is wasted work. The list should be read only when it is actually shown.

Right now refreshTaskList always formats the grid's columns and reads the whole table into the model. The main window probably calls it at start-up and after each taskChanged, whether or not the page is on screen. I want refreshTaskList to check isVisible(). When the page is visible it rebuilds at once. Otherwise it only marks the list as stale, and a showEvent override does the rebuild when the page appears. The existing body moves into a private rebuildList, so the rebuild itself stays the same. I prefer a single stale flag over re-reading on every show: a page that was never marked stale costs nothing to show again. Several refreshes while hidden collapse into one read. The header comment should also say the rebuild waits.

Tests that read the model straight after start-up will now see zero rows, because the window opens on the Timer tab. They need a helper that shows the window and selects the Scheduled Tasks tab before counting. The page test should pin down two things: the count is 0 before the tab shows, and it is 2 once it does. I still need to check whether the selection and the Edit and Delete enabled state behave correctly when the rebuild happens late.